Today a single client address can open as many SMTP sessions as the pool allows (MAX_SOCKETS), so one busy or misbehaving sender can take every slot and lock everyone else out. We want a per-address cap set from the startup settings as MAX_SOCKETS_PER_CLIENT, where 0 means no limit. A connection beyond the cap should be refused with a 421. The setting has to be read at startup like the other listener numbers. When it is not below MAX_SOCKETS, the log should warn that one address can still take every session.

At startup, readListenerSettings loops over a fixed list of names: TCP_HUB_TIMEOUT, TCPTIMEOUT, MAX_SOCKETS, SESSION_MAX and LOG_KEEP_DAYS. It calls readNumber on each, and the kApply map sends each value to the listener or to the backup. There is no way to set a per-client limit from config, so whatever default the listener carries cannot be changed.

I'll add a MAX_SOCKETS_PER_CLIENT entry to kApply that calls listener.setMaxPerClient. The listener clamps negative values to 0. I'll also add the name to the readNumber loop so it is read along with its siblings. The parameter definition elsewhere gives the range 0 to 100 with a default of 20, and validation and the "empty"/"setting to" log lines probably come from there. A value equal to or above maxSockets is legal but pointless, so I won't reject it. Instead, after the numbers are read, I'll log an IV line giving both values and saying one address can take every session. That check has to come after MAX_SOCKETS is read, so it goes right after the loop. The condition is maxPerClient() > 0 && maxPerClient() >= maxSockets(), so 0 (no limit) gives no warning.

Tests should confirm three things. The setting reaches the listener. A value of 0 disables the limit and gives no warning. A value at or above MAX_SOCKETS produces the warning line with both numbers, and a smaller value does not.